The editor has a Find / Replace dialog, but there is no way to repeat the last search without reopening it. Users expect F3 to find the next match and Shift+F3 to find the previous one, starting from the current selection, with the dialog left closed. When nothing more is found, the selection should stay where it is and the status bar should say so, rather than showing a message inside a hidden dialog. If nothing has been searched yet, the key should simply open the dialog. The search must respect whole-word matching and work when the search text spans a line break.

Today the dialog's Find button (ReplaceDialog1Find) searches the buffer through a CrLfText view and selects the hit by mapping the found offset back to editor positions with toEditor. There is no command that repeats that search, so a user has to reopen the dialog for each match. I want two commands, FindNextActExecute and FindPrevActExecute. Both go through one helper that builds a TextSearch from the dialog's current find text and options. A helper with a direction flag keeps the selection and offset mapping in one place, so the two commands cannot drift apart.

Forward searching starts at the end of the selection, which means the current match is skipped. Backward searching uses findLast from the selection start, so it also skips the current selection. That is what makes the row "nnnp" land back on the second "ab" and not stay put. Both searches start from positions mapped through fromEditor. Without that, a CRLF inside the text would shift the offsets, and the "a\r\nb" row, with its selection length of 4, checks exactly that. When there is no dialog yet, or the search is empty, I fall back to FindActExecute so the key opens the dialog. When nothing is found, I report "Not found" through showStatus with the ResFindNotFound resource string and leave the selection alone. I deliberately do not use dialog->message(), because the dialog is closed and the user would never see it. A successful find clears the status text so a stale "Not found" does not linger.

Elsewhere, the Edit menu needs "Find next" on F3 and "Find previous" on Shift+F3, and the shortcut table needs entries for Cmd::FindNextAct and Cmd::FindPrevAct. That table probably checks shortcuts as lists now, because Redo gains Ctrl+Shift+Z. Those changes live in other files.

The data-driven test should cover the following cases:
- stepping forward twice;
- stepping past the last match, where the selection is kept and the status says "Not found";
- going back from the end of the text;
- going back from the middle, which skips the current selection;
- going back before the first match, where the status says "Not found";
- whole words, where "abc" must be skipped;
- a search that spans a CRLF.

In every case the test should also check that the dialog stays hidden and its own message stays empty. A separate test confirms that with no prior search, the key opens the dialog and selects nothing.